The fixture test converts every input file under tests/data to its expected.xml, but nothing checks which input formats are actually present. With delimited-text (CSV/TSV) support coming in, a format's fixtures could be missing or silently skipped while the test still passes. The test should make sure every supported input kind is exercised: .xls, .xlsx, .xlsb, .ods, .fods, .xml, .html, .csv and .tsv.

Today FixturesTest.EveryInputGivesItsExpectedDocument gathers the input files, sorts them, and only asserts that there are at least six before comparing each conversion with expected.xml byte for byte. That floor says nothing about coverage. If a generator stops emitting one format, or the collection loop stops picking up a new extension, the test just runs over fewer files and stays green. Now that the delimited-text reader arrives with .csv and .tsv inputs, I want the suite to prove those fixtures really run through the whole pipeline, not only through the reader's unit tests.

The check I'll add builds a std::set of the inputs' extensions and compares it for equality with the nine expected ones. Exact equality, not a subset, so a stray or unexpected extension also shows up. I'll use EXPECT rather than ASSERT so the per-file comparisons still run and report. Adding a format later means updating this list, which is the point. The header comment should list the recognised extensions, and <set> needs including. The fixture generators probably need .csv and .tsv inputs in some folders, and that is worth confirming.